Report check boxes need a trustworthy tick state. A box should be able to carry a fixed checked state set on the item, or take its state from a data field, where "S" ticks it and "N" leaves it clear. Legacy layouts depend on both forms, and a wrong tick misstates the data, so layout tests should pin down which boxes come out checked on the page.

A check box can be ticked in two ways. One is the item's own `checked` value, for a box in the page header. The other is a field bound to a box in the detail band, whose value is read on each row. The layout test file has no check box coverage yet, and I want a test that runs the real pipeline. The ledger fixture rows let me put "S" in one row and "N" in the other through the `DESCRICAO_GRUPO` column. Building the items through the item factory keeps the test free of whatever defaults a check box needs, so the test file includes that header.

I check the display ops of the first page, not the PDF. The PDF path needs external tools, and the op stream already holds the decision. I filter on `OpKind::CheckBox` and read bit 0 of `flags` as the tick. The expected order is header first, then the two detail rows: true, true, false. I need to confirm that the header ops are really emitted before the detail ops on page 0 and that bit 0 is the checked flag. If either is wrong, the test fails for the wrong reason. Field values other than "S" and "N" probably deserve a look too, but I leave them out so the test stays focused on the two documented values.